Opening a sound policy project while another program writes to it, such as a second instance, a backup or a sync client, can be wrongly refused as damaged or as not a project at all. The integrity check reads the file on its own connection, beside the project read, so it can judge a different state from the one read. It can also fail on a busy lock and report damage. A sound file must never be called damaged in that case. A lock that cannot be waited out should say the file is in use, and the window and the tool must agree.

Today `check_sqlite_file` opens its own raw read-only sqlite3 connection and turns on defensive mode. It runs `PRAGMA integrity_check` through `each_row` and then lists the tables in a separate statement. Neither runs inside a transaction. Any engine failure makes `each_row` return false, and that simply leaves `intact` false. The policy loader calls this through `std::async` on a second connection by path, while it reads the project on its own connection. That causes two faults. If another program commits between or during the two reads, the check judges a different state from the one the project came from. If the check meets SQLITE_BUSY or SQLITE_LOCKED, it reports damage. A file renamed in the meantime also splits the two. The lost parallelism is the cost of any fix. But a check that does not see the very state that was read is not worth the speed.

So I want the check to run on the connection that is already open. I'll add `passes_integrity_check(Database&)`, which runs the pragma on `db.handle()`. Inside a caller's `Transaction`, it then sees exactly what that transaction reads, whatever the path names by then. If the step loop ends on anything but SQLITE_DONE, I build a `DatabaseError` from the code and `sqlite3_errmsg`. A separate `file_in_use` masks the code to its primary part with `& 0xff` and treats BUSY or LOCKED as in use. In that case the error is thrown, because a lock says nothing about what the file holds. Any other failure counts as not passing. A prepare failure skips the loop and takes the same path. Before the pragma I call `db.flush_held_rows()`. Probably this makes anything the connection holds back visible to the check, but I should confirm what it does.

`check_sqlite_file` becomes a `Database::open_for_reading` call plus a `Transaction`. Inside it, the tables come from `table_names()` only when the check passes, and any `DatabaseError` yields an empty result. I still need to check that `open_for_reading` keeps the defensive setting and a busy wait. In the loader, `read_beside_integrity_check` becomes `read_and_check_integrity(db, read)`, with one snapshot transaction for both. An in-use error from the read is rethrown without judging integrity. `require_policy_project_tables` moves inside that transaction so it reads the same state as the rest. The loader also needs a message that picks the in-use text over the not-a-project text.

The test should run a writer thread that reopens the file and rewrites the notes in short transactions with small pauses. Meanwhile it opens the project several times, in the window and in the tool. No message from either may call the file damaged or no project. Whenever an open succeeds, the totals must match the worked figures.